When no MIDI device is open, for example after the setup dialog was cancelled, the transfer commands (send, receive, store, and opening a file that goes to the instrument) start without saying anything. Each should tell the user that no MIDI device is open and how to choose one, then do nothing. Separately, File > Open replaces the edit buffer without first offering to save unsaved changes.

Today the transfer commands check at most TransferRunning before they lock and start a timer or send a bulk dump. Nothing asks whether Midi has an output open, or an input when the command also receives, so with no devices they run into nothing and nothing is said. I plan to add one query on the open devices, plus a check built on it that shows a message naming Options > MIDI Interface Setting. Receive-all, the receive commands, send block, send all, the two stores and the file load call the check. The store commands should check before AskStoreNumber, so the number dialog never comes up for nothing. StartReceive is also the path for the voice fetch after a program change. There it must only use the silent query, because the edit itself has already been made and a dialog would be noise.

The save-changes prompt is now written out twice, in FormCloseQuery and InitAllClick, with different captions and icons. I am folding it into one helper that takes the caption and the icon. File > Open then calls that helper before its dialog. Its Yes branch has to refuse when Save As is cancelled or the write fails. The file tests now get an extra Yes/No/Cancel question on open. They should answer No and drop it from the message log. A further test should pin down that each command, with devices closed, shows the message and starts nothing.